Cleaning a page makes two full passes over it before the GBK round trip runs. One pass counts the bytes it will keep, and the other copies the text without its line breaks into pieces that are then converted. For large pages that is extra time and memory. The page should be round-tripped as its runs between line breaks are found, with no stripped copy, and the output must be byte-for-byte identical.

Right now CleanPage walks the page once just to count the bytes it keeps, so it can reserve `cleaned`. It then walks it again, building pieces up to 64 KB that end where a character ends and round-tripping each one. The round trip only takes a whole text. Because of that the caller has to buffer and pick cut points itself, and it has to know that a lead byte may wait for a trail that sits past a removed break.

I would rather give the header a streaming round trip that appends to a caller's string. It would keep one pending lead byte when a piece ends on one, and Finish converts that leftover byte alone. When the table is unavailable, it falls back to gathering the text for the converter at the end. The pieces hold no zero byte, and CleanPage already cuts the page at its first one. The test should check that cutting a random mixed text at arbitrary points, including zero-length pieces, gives the same result as the whole-text reference.